While the encoding speed is still unknown, the batch progress live line prints "speed --x". The stray "x" after the placeholder reads like a garbled multiplier. The line should show "speed --" until a speed exists, and keep the usual "1.5x" style once one is measured.

In `LiveLine`, `TBatchProgress` always builds the figures as "speed %1x" from `TRunStatus::SpeedText(status_.Speed())`. The "x" suffix sits in the format string, not in the value. When no speed has been measured, `SpeedText` probably yields "--", so the line ends up as "speed --x". The terminal test regex even accepts that form today. The fix is to attach the "x" only when there is a real speed: if `status_.Speed()` is greater than zero, use `SpeedText(speed) + "x"`, otherwise plain "--". I read the speed once into a local so both the check and the formatting use the same value.

I keep this at the call site rather than changing `SpeedText` itself, because that helper may have other callers that expect its current output. That still needs a look before deciding anything there. A speed of exactly zero, or a negative value, counts as unknown. The time part is unchanged.

The test regex and its comment need updating so the speed group is either "\d+\.\dx" or "--", with no trailing x after the dashes. A test should pin both shapes: "speed --  --:--:-- left" while the speed is unknown, and "speed 1.5x" style once it is known.